A peer can make us take far more heap than intended by sending one batch of many small protobuf messages. Each message is decoded with its own heap budget, which includes a fixed allowance on top of a per-byte multiple. A message can spend almost all of that allowance and still pass, so hundreds of such messages in one batch add up to much more memory than the batch's wire size should permit. The heap limit for protobuf messages should apply to the batch as a whole: one allowance per batch plus a multiple of the bytes received.

Today every caller of `decode_into` gets a budget of `decoded_size_budget(bytes.size())`. `walk` passes only the span to `StrictWalker`, and the walker computes that budget itself in its constructor. The walker charges heap as it goes, including `UNKNOWN_FIELD_COST` for skipped fields, and refuses once the charge exceeds the budget. On success `walk` returns only whether an unknown field was seen. Both the budget and the amount actually charged stay inside the walker. That works for a single message. In a batch, though, the raw decoder calls `decode_into` once per item, so the fixed part of the allowance is granted again for every message. Twenty empty `delegations_issued` elements take 40 bytes on the wire and fit one message's allowance, but two hundred of them in one batch each receive a fresh allowance.

My plan is to make the budget something the caller passes in and to report back what was spent. The walker takes the budget as a constructor argument and exposes `cost()`. `walk` returns both `saw_unknown` and `cost`. A new overload of `decode_into` takes a mutable `DecodeBudget`, walks within `budget.remaining`, and after a successful parse subtracts the charged cost. I considered keeping the per-message budget and adding a separate batch-level counter in the raw decoder. That would need a second accounting path alongside the walker's own charges. Passing the walker's limit in directly keeps a single source of truth, and the existing two-argument `decode_into` and `validate_strict` keep working by building a fresh budget from `decoded_size_budget(bytes.size())`, as before.

Ordering matters at a few points. The budget should be reduced only on success. A message the walker refuses, or one that libprotobuf rejects after the walk, charges nothing, as the header comment promises. The walker probably never lets its charge exceed the budget it was given, so the subtraction should not wrap, but I want to confirm that its check compares before it accepts a charge. The walker still reports `size_` as the message's own byte count, so error text describes the message's own wire bytes rather than the batch.

On the raw side, `DecodeState` holds a `heap_budget`. It is seeded once per batch with `decoded_size_budget(BATCH_HEADER_SIZE)`, which is the single allowance. For each protobuf item, before decoding, `MAX_DECODED_EXPANSION` times the item's count byte, its header and its data length is added. The item's data bytes then carry their per-byte share, while the fixed allowance is not repeated. That file needs the codec header included.

The test should show that a single message of twenty empty elements decodes on its own with the two-argument `decode_into`. A frame of two hundred such messages should then fail with an `InputError` whose text mentions the memory taken for 40 bytes on the wire. That pins down that the allowance is per batch, and that the refusal comes from the heap check, not from some other limit.